An ordinary rebuild reads the row count of every ledger table in scope before it starts. That is an extra pass over the same rows that step 1 then deletes. The run should take its "before" counts from the deletion itself and avoid this pass. Two things must stay true. The counts must match what a preview reports. And when the run fails partway and rolls back, its summary must still give the right before counts for every table and report no "after" counts.

Today BeforeChanges, on an ordinary run, walks kScopeTables and calls CountLedgerScope for each table. It pushes the results into Report.tables up front. If any read throws, it clears the report, because these counts only feed the host's summary and must never stop the rebuild. The rows in scope before the run are exactly the rows step 1 deletes, so the number each deletion affects is already the before count. I want BeforeChanges to push one entry per scope table with a placeholder. Step 1 then reports each table's deleted row count through a ScopeCleared hook. The hook accepts a table only if it is the next one in order, so out-of-order or repeated reports are ignored. If the run fails, CountScopeNotCleared runs after the rollback. It counts only the tables step 1 did not reach, and since the rollback has restored their rows, those counts are the true before values. It keeps the existing rule that a read failure clears the report rather than failing the run. A flag makes the hook and the fallback do nothing outside this mode, and makes the fallback run once.

The step 1 code and the failure path still need a look. Step 1 must pass each deletion's row count in kScopeTables order. The failure path must call the fallback after the rollback, not before it.

The test should compare against a preview's JSON ledger: four tables, with the first two non-empty. A BEFORE DELETE trigger on ACRLC makes the second deletion abort. The failed run must show the trigger's message, before counts equal to the preview's, and every after count null. Once the trigger is dropped, a successful run must give the same before counts. A preview taken afterwards must see that run's after counts as its own before counts.